The display tests watch the debug log through a recorder that only sees display code, via a display-specific log hook. Now that display code logs through the shared logging path, this recorder no longer sees those messages. The display tests should capture the debug log the same way other tests do, still at level 3, and still be able to ask whether one whole line was logged.

Today the shared header keeps a static vector of logged strings. A `log_capture` struct raises `xirr_debug_level` to 3, clears the vector and points `xirr_display_log_hook` at `record_log`, then on destruction sets the hook to null and restores the old level. `saw` compares each recorded line for equality. The display model now logs through `XIRR_LOG` instead of `display_log`, so the hook no longer gets those messages, and the display-specific header goes away. There is already a general capture in `tests/support/log_capture.h`, which the new session tests use too. Rather than keep a second mechanism, I wrap that capture in a small `log_lines` struct with a member `::log_capture file`. I write it with the global qualifier because the old name inside `display_test` would otherwise be confusing.

The capture hands back text, not a list of lines, so `saw` has to search it. A match counts only if it starts the text or follows a newline. That keeps a message from matching when it sits in the middle of another line. Logged messages end in "\n", and callers probably pass that ending too, so the end of the match is bounded as well. I should confirm this.

Call sites need to change. The interpreter table used to build a fresh capture for every split. Now it builds one `log_lines` per row and calls `file.take()` before each split that expects a log, so each split's check sees only its own output. I should check that `take` really drains the capture.